The on-network tests for the main window only exercise IPv4 targets when checking all entries at once. "Check all" now has to handle IPv6 as well: IPv6 literals, names that resolve to IPv6, blackholed IPv6 hosts and link-local addresses with a zone. None of this is covered against the real test network today. I want the "check all equals check one, entry by entry" comparison to include the IPv6 hosts, with the expected states pinned for a few of them. I also want proof that a silent IPv6 subnet finishes in roughly one timeout, not one timeout per entry.

The existing test CheckAllStoresWhatCheckOneStoresEntryByEntry fills the list with the net:: IPv4 constants, a few names and three 10.61.x literals. It runs bn_allClick, then compares the stored lines with those from checking each entry alone. It already asserts a few specific outcomes, such as the Far entry's last result ending in its name. The silent-network test, ASilentNetworkTakesAboutOneTimeOut, only builds IPv4 entries. So sending IPv6 echoes ahead during "check all" has no coverage against a real network. That path includes zone handling for link-local addresses and taking echoes over on each entry's turn.

I extend the host list in the equivalence test with the IPv6 counterparts (net::Far6, FarNoName6, Quiet6, NetUnreachable6, HostUnreachable6, Blackholed6). I add the names six.nsd.test and dual.nsd.test and the link-local net::R1LinkLocal. That way one run mixes both families and the comparison against check-one covers all of them. I don't write a separate IPv6-only equivalence test, because the mixed list is what catches ordering and hand-over bugs between families. Besides the equality, I pin states for the entries most likely to go wrong. Blackholed6 should end in state 1, which I read as no reply. six.nsd.test should reach state 2, which I take to be a reply through a name that resolves only to IPv6. The link-local entry should also reach state 2, which shows its zone survived being sent ahead.

For timing I add ASilentIPv6NetworkTakesAboutOneTimeOut, modelled on the IPv4 one. It skips when not in the test network and holds an IcmpBindingScope. It sets a 1000 ms timeout and adds fd00:61:7::1 through ::64, since the host number is formatted in hex from 1 to 100. It then asserts that bn_allClick returns in under five timeouts and that every entry is in state 1. If echoes were sent serially this would take about a hundred timeouts, so the bound cleanly separates working from broken. Unlike the IPv4 test, I don't assert the final ItemIndex, because I'm not sure what that value should be here.

Fake-service coverage of the same behaviour probably belongs beside this, in the check-all-ahead tests. These on-network tests confirm the real stack agrees.